The test sub-maps, like ProbeColorMap and SampledMap, derive straight from Texmap. They no longer compile now that the host's Texmap and MtlBase base carry more pure-virtual members, such as Update, Reset, Validity, CreateParamDlg and NotifyRefChanged. These test maps have nothing to update or edit, so they need trivial, shared behaviour for these members, and the tests should build again.

ProbeColorMap and SampledMap each inherit directly from Texmap and override only what they use, such as ClassID and EvalColor. The host headers appear to be growing. They now declare HWND and related Windows types, and they gain a ClassDesc2 that builds param dialogs. Because of that, Texmap probably now requires Update, Reset, Validity, CreateParamDlg and NotifyRefChanged, and a class that leaves them out stays abstract and cannot be instantiated.

I could add the five empty overrides to each map, but one intermediate class is better. I'll add PlainMap, deriving from Texmap, with no-op Update and Reset, FOREVER validity, a null dialog and REF_SUCCEED, and derive both maps from it. The sibling test files are getting the same local helper, each defined in its own file. These stubs must not change what EvalColor returns. The test that matters is that the existing evaluation assertions compile and still pass unchanged.